The command-line updater only accepts a local serial device or pseudo-terminal for `--device`. Users whose radio encoder sits behind a serial device server that speaks RFC 2217 cannot update it from the CLI. `--device` should also accept `rfc2217://HOST:PORT`, with an IPv6 host written in brackets. Malformed text should be rejected as a usage error. The remote line should then go through the same path as any other port, so that locking, logging and lost-connection reporting treat it like a real line.

Today, `main` in the CLI checks a non-empty `--device` with `SerialDeviceExists` and exits with `kExitNoDevice` if the path is missing. Otherwise it maps the device onto a COM number through `MapDeviceToComPort`, which picks the first number whose `ComPortDevicePath` has no device behind it. An `rfc2217://` URL never exists as a file, so it fails the existence check and the run stops.

The rest of the program already knows COM numbers as its currency. The message handler now asks `RemoteLineOfComPort` whether a number stands for a remote line, and the device lock and port probe key remote lines by their canonical address text. So I keep that design. When `IsRemoteLineText` says the device is a remote line, I parse it with `ParseRemoteLineAddress`. Bad text is a usage error that names the expected form and points out the brackets for IPv6. Good text is mapped onto a COM number using `address->Text()`, the canonical spelling, so two spellings of one endpoint meet at the same lock. I do not special-case remote lines deeper in the CLI.

`MapDeviceToComPort` has to change too. A number with no local device may already be taken by a remote line, so a free slot now also needs `RemoteLineOfComPort(number)` to be empty. I also extend the `--device` help text. Tests should check that a malformed URL exits with `kExitUsage`, that a valid one is not treated as a missing device, and that mapping skips numbers already bound to remote lines.